Outpatient charge posting, like the other charge, cancellation, cash request and assessment saving routines, reaches into the global session singleton for its database connection, revenue ID and employee code. This hides who is posting and against which connection. It also makes the routine hard to test or to run for another user or connection. Posting should take that context from its caller explicitly.

Right now OutChargePosting::post pulls the connection, RevenueID and employeeCode() from SessionContext::instance(). InChargePosting::postEach and postStockItem do the same internally, so even a caller that wanted to post on another connection couldn't. The same hidden dependency runs through InChargePosting, SlipCancellation, CashRequestSaving and AssessmentSaving. So I'm threading one Poster value, carrying db, revenueId and user, through all of them rather than fixing only this file. I'm not passing three loose parameters, and not keeping a default that falls back to the singleton. A fallback would leave the global path alive and let the transaction connection and the execute connection diverge silently.

Here, post gains a leading Poster argument. The revenue-ID department comparison and the doctor-charge and stock-item branches keep their logic. The stock-item branch and postEach now receive the poster. Since the poster outlives the call, user becomes a reference instead of a copy. Callers of post, postEach and postStockItem probably still need a look so they build a Poster from the session. A test should check that exam, doctor and stock lines are all written through the poster's connection, inside postEach's transaction, and stamped with its revenueId and user.